The item list's views cut names badly and leave the details header looking unfinished. Under large icons a long name is wrapped by the style, each line is cut short on its own, and two ellipses show. Small icons and list use fixed grid widths, so ordinary names get cut even when there is room. In details, the last column stops short of the view's edge and leaves an empty stretch of header, and the header never shows which column the list is sorted by or in which direction. Names should read whole where possible, and the details view should look complete.

Today the icon view is set to ElideRight and uses the default delegate. For large icons the grid is a fixed 84 by 72, with word wrap on. The style wraps the name and then elides each line by itself, so a long name ends up with an ellipsis on both lines. Small icons and list use fixed grids of 128 by 20 and 180 by 18, whatever the names are and whatever the font's height is. In details, stretchLastSection is off and nothing else widens the last column, so an empty piece of header is left past the columns. No sort indicator is ever set.

For large icons I want a first line that holds as much as fits, broken between words where it can be, and a second line with the rest that loses its middle if it is still too long. I do this in a small QStyledItemDelegate that overrides initStyleOption only in IconMode. It lays out the first line with QTextLayout at the text width, which is the item rect minus the style's margin on either side. It then joins the two parts with QChar::LineSeparator and runs elidedText with ElideMiddle on the rest. Edge cases: a width of zero or less, or text that already fits, returns the text as is. A first line of zero length still takes one character. A rest that trims to empty keeps the original. The grid grows to hold two font lines and at least twelve average characters. The elide mode becomes ElideMiddle, because the numbers and dates that tell names apart tend to sit at the ends.

For small icons and list, the grid width should follow the widest name. I ask ColumnSizer for the widest text in column 0 and add the picture, the spacing and a margin. The result is clamped between the old fixed width and a cap, so one huge name cannot make every cell as wide as the view. The row height follows the font. Because names change with every fill, I reapply the style on modelReset and layoutChanged.

For details I could just turn stretchLastSection on, but the header then shrinks that column below its texts in a narrow window. Instead I keep the last column's own width, whether it was set by the caller, sized to its texts, or dragged by the user. On every viewport resize I widen the column to max(own width, viewport width minus the other columns). To tell the user's drags apart from my own changes, I set a guard flag around every programmatic setColumnWidth. The sectionResized handler then records a width only when the flag is off. When there are shared (stretch) columns, I skip all of this because they already fill the width. Callers that read widths, for example to save them, must get the own width and not the filled one. A new columnWidth(int) returns that, and callers probably need switching to it.

I add showSortIndicator(column, ascending), which falls back to no section when the column doesn't exist. The header shows the indicator, starting with none.

Tests should pin down several things: after adjustColumns the header length equals the viewport width, while columnWidth still reports the width sized to the texts. Shrinking the view must not narrow the last column below its texts. In list style the grid must be at least the longest name plus the picture and spacing, and the elide mode must be ElideMiddle. The header should show the sort column and flip direction on a click.